The notifications screen still hardcodes its French and Spanish strings inline through pickText calls. That covers the back button label, the title, "mark all" and the "All"/"Me" staff chips. It also covers the empty-state texts and the snackbar shown after marking everything read. The same words ("Retour", "Tous", "Notifications") are repeated across screens, and translators have to hunt through UI code to change them. Move this screen's user-facing text into the shared localization layer, so that common labels are defined once and reused. The visible wording and behaviour should stay the same.

Today NotificationsScreen builds every visible string on the spot with pickText(QStringLiteral(french), QStringLiteral(spanish)). This happens in the language-changed callback for the back button's tooltip and accessible name, and in renderTexts for m_title and m_markAll. It also happens in renderChips for the "Tous"/"Moi" chips, in renderList for the EmptyState title and its filtered-or-not hint, and in markAllRead for the success snackbar. Every screen doing this carries its own copies of shared words. The detail screen, the share sheet and the profile editor each repeat "Retour", "Prestataire", "Annuler" or "Client inconnu" the same way, so the texts drift apart and are hard to review.

The direction the rest of the app is taking is plain in the sibling screens. They pull generic labels from a shared common namespace and screen-specific ones from a per-feature text header under apps/pro/l10n. I follow the same split here. Words that are reused elsewhere go through common: the back label, the notifications title, the all/me chip labels. Notification-only phrases go through notificationtext: mark-all-read, the empty title, the change-filters hint, the up-to-date text and the all-marked snackbar. NotificationDetailScreen already needs notificationtext for markAsReadLabel and its date pattern. Putting the list screen's strings in the same place keeps the feature's vocabulary together. Folding everything into one big common file is the obvious alternative, but it would bury feature text among generic labels. Adding a local helper like the detail screen's t() only moves the duplication around.

The callers' behaviour must not change. The functions have to be evaluated at render time, not cached. The back label is still fetched inside the onLanguageChanged lambda, and renderTexts and renderChips still call the accessors each time. A language switch therefore still retranslates everything. The empty state still chooses between the two hints on whether m_kind differs from KindFilter::All or m_staffFilter has a value. Only the text source changes. The snackbar keeps ui::SnackTone::Success.

The two new includes come in alongside the existing l10n headers. The accessors have to return exactly the French and Spanish strings that were inline before, including the accented "Vous êtes à jour !" and "¡Estás al día!". Any mismatch is a visible regression. The common accessors are shared, so I need to check that "Tous" and "Moi" suit a chip in every context that uses them, and that titleBarBackLabel really carries "Retour"/"Atrás". The other screens' headers are moving into l10n as well, so their includes need the same treatment.

A test should pin each accessor to its expected strings in both languages. It should also render the notifications screen under each language and check the title, the mark-all button, the chip labels and both empty-state hints (filtered and unfiltered). Switching language at runtime should update the back tooltip and accessible name. Marking all as read should still show the success snackbar with the expected text.